Host-name lookups (blocking resolution, the background lookup slots with start/poll/abandon, and finding this machine's own address) are written out twice, once in the POSIX platform file and once in the Windows one. The two copies have already drifted: they claim a free slot differently, treat a failed abandon differently and initialise the slot's name differently. Any fix to slot handling has to be made twice and can quietly go wrong on one platform. I want one shared implementation of these functions that both platforms use, with the same behaviour callers rely on today.

Today each platform file carries its own lookup machinery. There is a fixed array of `MaxLookups` slots, each holding an atomic state (free, running, found, failed, abandoned), a name buffer of 256 bytes and the result IP. `startLookup` claims a slot and detaches a `std::thread` running `runLookup`, which calls `firstIpv4Address` and publishes its outcome with a compare-exchange from running. If the slot was abandoned in the meantime, the worker frees it. `pollLookup` reports pending, found or failed and frees a finished slot. `abandonLookup` flips a running slot to abandoned, or frees one that has already finished. `resolveHostName` and `thisMachineAddress` are thin wrappers over `firstIpv4Address`. None of this touches anything platform-specific beyond getaddrinfo, which the shared sockaddr header already deals with, and gethostname.

The copies differ in small ways. The POSIX `startLookup` loads the state and then stores running, which is not an atomic claim. That is probably harmless only because a single loop thread starts lookups. The Windows one claims the slot with a compare-exchange, and I'll keep that form in the single version. The POSIX `abandonLookup` reloads the state after a failed exchange, while Windows uses the value the exchange returned. Only the POSIX slot zero-initialises its name. Rather than keep reconciling these, I'll delete both copies and put one implementation in a file of its own that is built on both platforms. I'll update the sockaddr header's comment to name that file as its third user.

This has a knock-on effect on the header. Its helpers sit in an anonymous namespace on the assumption that exactly one translation unit includes it. With a second includer, each file would get private copies, and the one that doesn't use `toSockaddr` or `fromSockaddr` would probably warn about unused functions. Making them `inline` in `platform` gives one definition across units and keeps it a header. The lookup file also calls `gethostname` on POSIX, so the header needs `<unistd.h>` in its non-Windows branch. On Windows that call comes from Winsock, which the header already pulls in. The POSIX platform file also sheds `<atomic>` and `<thread>`, and the Windows file sheds `<thread>`. Whether the Windows file still needs `<atomic>` for anything else is something I still need to check.

The edge cases to keep are these. A null name or one of 256 bytes or more is refused with -1. A thread that cannot be created frees the slot and returns -1, as if every slot were taken. An out-of-range handle polls as failed. A slot abandoned while its worker runs stays unavailable until that worker ends, so a slow resolver never writes into a reused slot. Polling a free or abandoned slot reports failed without changing it.

Tests should build on both platforms and link without duplicate symbols. They should check that an overlong name is rejected, that `MaxLookups` concurrent lookups fill up and the next one returns -1, and that a lookup moves from pending to found and its slot is then reusable. They should check that abandoning a running lookup keeps its slot busy until the worker finishes and then frees it, and that an invalid handle polls as failed. `resolveHostName` and `thisMachineAddress` should still resolve a local name.